In the calibration dialog, an offset or force step taken while the plate is still moving (belt running, someone stepping off, the weight still swinging) is accepted without comment. That quietly shifts every force measured later. The operator should be told when a step's samples show the plate was not still, and be offered the chance to repeat that step at once.

CCalibDlg::tick polls the procedure, updates the progress bar, and once a step is no longer waiting it refreshes and reports a unit failure. It never asks whether the samples behind the constant were steady. The procedure side seems to be gaining a movement check, plateMoved, along with lastSpread and a kStillSpread bound, and finished steps are becoming re-enabled for go. So the dialog only has to react to it. The tick has to remember which step was running before it calls tick, because afterwards runningStep is probably empty. I capture it as an optional and check it before use.

I only prompt when the result is Done and plateMoved is set, so waiting ticks and failures don't ask. The message gives the measured spread next to the still-plate limit, so the operator sees how far off it was. A yes calls go with the same step. No keeps the value as found. The procedure tests should pin this down: a still plate with converter noise passes, a pushed plate is flagged, and a repeat on a quiet plate recovers the right offset.